File copies need two guarantees that nothing holds them to today. First, a copy should read the source and write the copy a bounded piece at a time, whatever the file's size, rather than holding a whole large file in memory. Second, each replacing copy routine should treat the name it writes to alike. A link there, wherever it points, is replaced by a real copy and never written through. The source's own entry (another spelling of its name, or a hard link) counts as already copied and is left alone. A copy that must not replace keeps whatever is there.

Today CopyFileTo handles its destination itself. It lstats dest, refuses when failIfExists is set or dest is a directory, and returns true at once when source and dest share device and inode. Only then does it write through a temporary file that takes dest's name. CopyFileSafely and CopyFileNoReplace are separate entry points, so each decides on its own what a link or a hard link at the name means. I want CopyFileTo to keep only its early refusals and hand the rest to CopyFileSafely, with place_new or place_replacing depending on failIfExists. It should also catch any exception and return false, so one path owns the link and same-entry rules.

How the bytes move is the other half. The existing test runs the fault plan only in its default form, which probably means the whole copy goes through a single write. I suspect the source is read whole into memory first, but that still needs a look. I want a fixed copy piece of 1 MiB. The fault plan's chunk, when set, overrides it for both the buffer and each write, through a small helper that returns the plan's chunk or a given maximum. That lets a test force many small pieces without writing megabytes, and it also checks the real default with a file a little over 2.5 MiB.

To observe the buffer size, the copy needs a hook the tests can read: a largest-piece counter in os that they reset to zero before each copy. The rule has to be exact. The counter records the buffer held, not the bytes read, so an empty file copied with chunk 7 still reports 7. The write count must be the ceiling of size over piece, which is zero for an empty file, fifteen for 100 bytes at chunk 7, and three for the large default case. The byte total from the fault plan must equal the file size, and the copy's contents must match a pattern that is not periodic at small strides. Both CopyFileTo and CopyFileNoReplace go through this check.

The fault test for overwriting an old copy should run twice, once with chunk 0 and once with chunk 4. A failure on any one piece's write must then leave "the old bytes" intact, not just a failure on a single whole write.

For the naming rules I'll build a table of three copies against five destinations: a link to another file, a dangling link, a link to the source, a hard link to the source, and "./t.txt". The replacing copies must return true in every case, turn each link into a regular file with a different inode, and leave other.txt untouched. They must not create none.txt through the dangling link. The source's inode, text and hard-link count must stay the same, with a count of 2 only in the hard-link case. CopyFileNoReplace must return false every time, leave links as links, and leave the dangling one unreadable.

Other things probably change with this. The access ACL handling in GiveKeptMode and the root ownership tests belong to the same work in neighbouring files. The test file needs <iterator> for istreambuf_iterator and std::size. I still have to confirm that the fault plan's bytes and writes counters are reset by each TIoFaultScope, or the per-case numbers won't add up.